When a batch command names an element row that does not exist, the message listing the actual row names goes only to the debug output. Someone watching the batch has no sign of it. The same line should also appear in the batch log, so the mistake is visible where the batch is being followed.

Right now `AnalyzerElems::rowsNamed` builds a "No element row is named …; the rows are: …" line when `elemRowsNamed` finds nothing. It sends that line to `qDebug()` and nowhere else. Batch users watch the batch log, not debug output, so a typo in a row name fails without any notice. `AnalyzerElems` has no reference to the batch controller, and giving it one would tie the analysis code to batch. So I'll add a `noRowNamed(const QString&)` signal that carries the already-formatted line. `Body::setupAnalyzer`, which already wires the analyzer to other parts, connects that signal to `batchCtrl->Log`, adding a newline.

Emitting a signal means `rowsNamed` can no longer be `const`, so I need to drop the qualifier in both the declaration and the definition. The `qDebug` line stays, so the existing capture check on "No element row" lines still holds. The test should also confirm that the logged line ends up in `BatchLogs`. It needs `QTRY_VERIFY` because the log may update asynchronously. It should not expect anything in the batch log when every name is found.